Format texts reach the formatter through plain character pointers and numeric ids, so nothing checks that the values passed match what a text expects. A mismatch shows up only as garbled output at runtime. It should be caught when the server is built, and every text should stay byte for byte the same.

In the POP server, the `IndexFileText` lambda takes `keyFormat` as a `const char*` and passes it to `text::Format` along with an int. The printf attribute cannot check a format that arrives through a variable. Once `Format` takes a typed format string instead of varargs, this lambda's parameter has to carry its argument type, here a single int. The command table also holds a bare 0 as QUIT's wrong-state text. A typed text field probably will not accept 0, so it needs a real text. I use `kPopUnknown`. QUIT is flagged for `kAuth | kTrans`, which is meant to cover every state, so that text should never be sent. A comment on the entry will say why it is there.

Other callers need the same work. `Setup::WriteDefaultFile` should take a string-typed message and pass `name` itself rather than `c_str()`. The numbered SMTP, and probably POP, ids should declare their argument types. Tests should confirm two things: the index file text is unchanged, and QUIT is accepted in both the authorisation and transaction states.